When every core is already taken, each new CpuWatch still does a read-modify-write on the shared occupancy counter and then undoes it. Under heavy contention, with many threads waiting at once, this makes the counter's cache line bounce between cores. Refused admissions should not write to the shared count.

Today the CpuWatch constructor always does fetch_add on occupied(). It then compares the prior value against cores(), and when the result is a refusal it fetch_subs the increment back. A refusal therefore costs two atomic writes to one shared cache line. Refusals pile up in exactly the case where the line is hottest: all cores are busy and many threads are probing at once. I want to check with a relaxed load first and return false when occupied() is already at or above cores(). Only when there looks to be room do I fall through to the existing fetch_add, compare, and back-off.

The load is only a hint. A stale value can let a thread through to the fetch_add, but that path still compares and backs off, so correctness holds. A stale value can also refuse a thread that would have fit, which is acceptable for an occupancy heuristic. I could use a CAS loop instead, but it still writes under contention and retries, so a plain read that skips the write is simpler.

I'm moving the logic into a private static admit() so the member initializer stays a single call. The destructor stays unchanged: it only decrements when admitted_ is true. A test should confirm that the count returns to its starting value after any mix of admitted and refused watches, and that no more than cores() watches are admitted at once.